The EMV page shows its own refusal messages through a dialog that is handed to it when it is built. That ties the page to the dialog layer and leaves no way to see what a press did without one. Each EMV button press should instead report its result, refusal included, to whatever runs it. That lets refusals be reported in one place and checked directly in tests.

Today EmvPage takes a vcl::TDialogs& in its constructor and keeps it as dialogs_. MasterKey, SessionKey, Arqc and Arpc return nothing. When a step in the chain fails, Refuse(chain, message) probably puts up the message through dialogs_. The chain steps already keep the message apart from the page: each returns "" or the message and writes nothing. So only Refuse and the four press handlers touch the dialog. I make the four handlers and Refuse return a PressOutcome, and I drop the dialogs_ member and the constructor parameter. Passing a fake TDialogs into tests would also work, but it keeps each page responsible for how messages appear. A returned outcome keeps that decision with the caller.

Several things follow from this. Register has to hand the returned outcome to HandlerTable, and that table's handler type still needs a look to see whether it accepts a return value. Whatever builds EmvPage must stop passing dialogs. Refuse should still call Show on whatever the chain did find before the refusal, so partial results stay visible. A test should press each button with an incomplete chain and check that the refusal carries the exact message. It should also check that a full chain gives a success outcome and that no dialog is needed for either.